The ExportThenImportIntoAnotherServerOfTheSameModel test goes on to its file checks right after an import. The import restarts the server, and the later checks may read it before it is back. The test should wait until that server answers again, so the checks run against a server that is ready.

In this test the import into the second server ends with the window showing "Kiln-feed". Both the document entry and the detail pane already say so. The test then goes straight to the file checks: another model, a first line that is not the header, and no file. The import restarts the server, and those checks read it again, so one may reach it while it is still down. The result would then depend on how fast the restart is. Alongside this, the window's single-server operations are moving to step engines in the tasks layer, which probably changes when the window sees a step as finished compared with the old thread-and-poll loop.

I would not add a fixed sleep. Instead I'll use the existing waitFor helper with a probe. The probe takes a copy of record 1 so the document's record stays untouched, opens a fresh ConsoleConnection, and calls getConfiguration through w.protocol until it returns kOk. I wrap it in ASSERT_TRUE so that a server that never comes back fails here, with a clear reason, and not later in a confusing way.